In Settings, the byte rate and the running take's size follow the desktop language's number marks. A German desktop shows "10,094 MB/min", yet fixed texts like "44.100 kHz" always use a decimal point, so one window mixes two meanings. These numbers should always use English marks, in every locale.

Right now FormatByteRate takes a NumberMarks argument. The settings form passes UserNumberMarks(), which comes from the desktop language. The function formats the rate with std::to_chars in fixed notation to three decimals. It then overwrites the character four places from the end with marks.decimalPoint. So under German marks the rate reads "10,094 MB/min", while the catalogue's fixed strings still read "44.100 kHz" with a point. I won't adapt those fixed texts to the locale, since that would touch every label. Instead I'll drop the marks parameter entirely. std::to_chars already writes a point regardless of the C library locale, so plain concatenation with " MB/min" is enough.

Other changes follow from this. The header loses its number_marks.h include and the default argument, and ShowByteRate drops its UserNumberMarks call along with the user_numbers.h include. The core test "otherMarks" no longer makes sense and goes. The locale test should pin German and French to "10.094 MB/min" and "1,232 KBytes  ". That means the size formatting must also ignore the locale, so FormatKBytes and its callers probably need the same treatment, and that still needs a look.